Copying rows between databases currently goes through text: a query row is read back as strings and rebound as strings. This turns numbers, NULLs and blobs into text in the copy. The store also keeps its own raw read-only handle outside the shared connection wrapper. It should be possible to open a file read-only through the normal connection, never creating it. Rows should also copy with their stored types intact.

Right now Statement::run only takes a QStringList, and Statement::column reads every value through sqlite3_column_text. Any row carried from one database to another therefore lands as text, and NULLs and blobs are flattened. Connection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is why the other store code keeps a private ReadOnlyHandle class wrapping sqlite3_open_v2 with SQLITE_OPEN_READONLY. It duplicates the error handling Connection already has.

I'll add an Access enum to Connection, defaulting to ReadWrite so existing callers keep creating missing files, and choose SQLITE_OPEN_READONLY when ReadOnly is asked for. The existing error path stays the same. For copying, a new runWithRowOf resets and clears bindings, then binds each column of the source row with sqlite3_bind_value from sqlite3_column_value. That keeps the storage class exactly. It binds positionally from 1 up to the source's columnCount, so the target's parameter count must match. A bind failure goes through connection_.fail. The source must be positioned on a row. The ReadOnlyHandle users then switch to Connection with Access::ReadOnly. Tests should check that a ReadOnly open of a missing path fails and leaves no file. They should also check that integers, NULLs and blobs survive a copy unchanged.